When a history read runs long (for example against a slow team database), the window keeps painting but ignores all input, and the user has no way to stop it. After a short wait, a slow read should offer a visible "取消" so the user can abandon it instead of being stuck.

Today runOffTheWindowThread starts the work on a std::thread. It then spins a QEventLoop with ExcludeUserInputEvents until the worker queues a quit, and joins. That keeps the window painting, but nothing the user does can end a read that hangs. The store is getting a cancelReads() hook that makes a running read end soon with an error. What is missing is a way for the user to trigger it. I extend the helper with an optional cancel callback and a parent widget. Both default, so existing callers compile and behave as before.

When cancel is given, a single-shot timer fires after kCancelBoxAfterMs (700 ms). If the work has not finished, the timer shows an application-modal QProgressDialog, "正在读取历史数据…", with "取消". It then exits the input-excluding loop with code 1 and re-enters a normal exec, so the modal box can take clicks. Clicking "取消" changes the label to "正在取消…" and calls cancel.

An atomic done flag covers the race where the work finishes just as the timer fires. A test should check two things. A fast read never shows the box, found by its object name. A slow read shows the box, and "取消" reaches the cancel callback.